The compression round-trip harness cannot tell when the compressor hands back buffer bytes it never wrote. The lent buffers are always prefilled with 0xAA, and gaps left by seeking past the end are zero-filled, so such bytes pass unnoticed. The harness should catch these unwritten output bytes.

Today HostWrite renews the current SinkHost's lent buffer with a fixed 0xAA every time it lends one. When a write lands past the current end of the stream, it grows the stream with zeros. If the compressor reports a size larger than what it actually wrote, or seeks forward and leaves a hole, the captured stream holds these constant bytes. Whatever the reader makes of them, they look the same on every run, so nothing flags them. Comparing against a single expected fill cannot work, because legitimate output may contain 0xAA or zero.

I plan to make the fill a per-sink value with 0xAA as the default and use it in both places: the buffer renewal and the growth padding, so gaps show up too. The caller can then run the same compression twice with different fills, 0xAA and 0x55, and compare status and stream. Any byte that depends on the fill was never written. A test should check that a deterministic compressor gives identical streams under both fills, and that a region the compressor skips produces a mismatch. Nondeterminism would also trip this check, which the failure message should admit.